When I interrupt `sessionctl watch` with Ctrl-C or a SIGTERM, the process is killed outright instead of ending cleanly. The exit status reports a signal, and a pipeline or wrapper cannot tell a normal stop from a failure. An interrupted watch should finish with its output flushed and exit 0, and it should not claim that the client ended.

Today `watch` prints the "watching the running client" banner and then loops on `client.next()`, which blocks in `readLine` waiting on the socket. SIGINT and SIGTERM keep their default actions, so the process dies inside that wait. The "has ended" message and `return ExitOk` are never reached, and the exit status shows the signal. The test hides this by using plain `timeout -s INT`, which reports its own status rather than the child's. I want the signal to end the loop the same way a client disconnect does. So I install handlers, without SA_RESTART, that only set a `sig_atomic_t` flag. The blocked poll() then returns, `readLine` checks the flag on each pass and returns nothing, and `next()` ends the loop normally. This is simpler than a self-pipe or a QSocketNotifier and fits the plain poll loop.

I install the handlers right after the banner. An interrupt during connect or the first request still kills the process as before. After the loop, `interrupted()` separates a deliberate stop from the client going away, so "the running client has ended" prints only in the second case. The test should run `timeout --preserve-status` so the real exit code comes through. It should then assert exit code 0 along with the banner and the single expected change line.